Pages in Thai or Persian date things in their own calendars, so a numeric date like "25/12/2026" on such a page may not be a Gregorian date at all. Today these are still read as ordinary dates, which can silently give wrong values. Such numeric dates should stay text as the page wrote them. The header comment should also say this.

The header comment lays out the evidence used to pick conventions for a text: the texts' own shapes, then the declared language with its region, then the user's conventions, with a forced locale from ValueLocales::forced overriding everything. Nothing in it looks at which calendar the page's language dates in. A th or fa page gets its numeric dates read in Gregorian terms, but those numbers may well be Buddhist or Solar Hijri years. I would rather leave such dates as text than guess a calendar conversion. The rule is simple and fits the existing principle that a doubtful text stays exactly as the page wrote it.

I also want to loosen point 1's wording from "settles" to "speaks for", because a date's shape no longer settles things by itself once the page's language can overrule it. The check itself probably belongs wherever dates are parsed. It likely keys on the language in force at the text, the same one point 2 finds. It probably should not apply when a forced locale is set, but that still needs checking. Tests should pin down three cases: a lang="th" page leaves "25/12/2026" as text, a th page's plain numbers still read, and an en page's dates still read.